When a directory has been listed ahead of the walk, the walk still opens that same directory again and checks its identity against the one that was listed. On a network share, that second open is another round trip for every directory, which costs much of what read-ahead is supposed to save. Where the read-ahead already held the directory open, the walk should use that handle directly instead of opening the directory again. Where no handle could be kept, the walk should behave as it does now. Listings must still never be matched to the wrong directory.

Today `ListAhead` opens a directory, lists it, and, if the listing succeeded, asks it for its `Identity`. Only when the listing has entries does it hand the handle to `KeepOpen`, and then only as a const parent for the subdirectories to open relative to. The stored `Listing` holds just the identity and the entries. In `Descend` the walk calls `OpenWithinLimit` on the same name regardless and accepts the listing only if the identity of its own handle matches. So each directory listed ahead is opened twice, and the handle the thread already has goes unused by the walk. It is also closed outright when the directory is empty.

I plan to put the kept handle into the `Listing` itself. `KeepOpen` will take the directory by reference and move it only when the `m_handles` budget has room. Otherwise the caller keeps a usable directory, and I still need that directory to ask for its identity. The shared pointer becomes non-const, because the walk has to take the handle out. I will keep every successfully listed directory, not just those with entries, since the walk gains from an empty one too. The identity is then needed only when nothing was kept, so I will ask for it after `KeepOpen` and only in that case. That also saves a call when the handle travels with the listing. The ordering matters here: `error` stays empty when a handle was kept, so such a listing is never dropped for want of an identity. The `m_keptNames` limit still applies, though.

On the walker's side, a new step takes the handle from the listing before falling back to `OpenWithinLimit`. Subdirectories queued with the same pointer may still share it. If nobody else holds it, the walk moves the `Directory` out. If others do, it needs a second handle, so the platform `Directory` needs a duplicating call on both POSIX and Windows. A POSIX duplicate shares the read position of a stream that has already been listed, so it must be marked as listed to force a rewind. A handle that comes with its listing is by definition the listed directory, so `TakeListingAhead` can skip the identity comparison in that case. The header comments about what the kept descriptors serve also need updating. A stored listing now holds a descriptor until the walk reaches it, which counts against the budget. That is probably acceptable given the window, but it deserves a look.

The existing test that compares `listing->identity` with a freshly opened subdirectory has to accept either form: the identity of the kept `dir` when there is one, otherwise the stored identity. A test with a small handle budget should exercise both paths. Another should cover a shared handle that is duplicated and then listed again.